The history test fixture has two helpers that build the channel file Save would write, Saved and SavedAsShown. They repeat the same copy, store-grid-rows, normalize and serialize steps and differ only in one settling pass. Please fold them into one helper so the steps live in one place. It should produce the same bytes as each of the current helpers. This matches the wider effort to make the tests shorter and keep them from drifting apart.

Today the fixture has two methods. Saved copies the Document, stores every grid row from 1 to kChannelsPerBank, runs NormalizeForSave and returns ChannelFileBytes. SavedAsShown does the same, but before normalizing it calls SettleBank(copy.table, bank, 0, false) for each bank from 0 through kDummyBank. That extra pass puts the texts in the form a redraw gives them, which a redo writes for the shown bank. The rest of the two bodies is copied line for line, so any change to how the expected file is built has to be made twice.

I'll keep one Saved with a defaulted bool, as_shown, that is false by default. The settle loop becomes `for (int bank = 0; as_shown && bank <= kDummyBank; ++bank)`. When as_shown is false the loop never runs, and the output is byte for byte what the old Saved gave. A defaulted parameter means every plain Saved() caller stays as it is. Only the two SavedAsShown calls in UndoingEveryStepGivesTheStartAndRedoGivesTheEnd become Saved(true). I'm choosing this over keeping SavedAsShown as a thin wrapper, because that would still leave two names for one idea. The doc comment moves onto Saved and explains what as_shown means.

No new test is needed. The undo/redo test already compares start against Saved() once all the undos have run and end against Saved(true) once all the redos have run. If it still passes, the folded helper does exactly what the two old ones did. Other callers of SavedAsShown elsewhere in the file probably need a quick search before I remove it.